Log handlers get text that is already formatted as a level right-aligned in six characters, then ": ", then the message. Nothing can read that text back into its level and message. Callers such as the UI need this to colour errors or strip prefixes without guessing. Text that was not made this way must be rejected.

FormatLogText writes the level name right-aligned to six characters with "%6s", then ": ", then the message. So " ERROR: x" and "WARNING: x" are valid. Code that receives this text can only guess at the level. It might treat "Error while saving: x" as an error line or mistake any sentence with a colon for a level prefix. I want a strict inverse. I take everything before the first ": " as the padded field and skip its leading spaces to get the name. The name must equal one of the level names. The field must also be exactly max(6, name length) wide, which rejects "ERROR:" with too little padding and "   ERROR:" with too much. Splitting at the first ": " keeps later colons in the message, so " ERROR: a: b" yields "a: b".

An empty message after "  INFO: " must still parse. Text with no ": " at all returns nothing. The field might contain no non-space character. In that case find_first_not_of returns npos, so I clamp the offset with std::min to keep substr in range. The header needs <optional> and <string_view> and the TLogText struct. A parameterized test should round-trip every level and cover the empty message. It should also reject wrong padding, plain text, and the session's "Error while" messages.